The X11 text-edit field, the popup menus and the top-level windows each draw through a cairo surface bound directly to their X window. We want all three to draw into an in-memory image and copy the finished pixels to the window in one step, using one shared copy path. The point is to stop depending on cairo's X11 surface backend and to give every window the same, predictable way of getting pixels onto the screen.

Right now EditField::create makes a surface with cairo_xlib_surface_create on the field's window, visual and size. redraw wraps its drawing in cairo_push_group and cairo_pop_group_to_source to avoid flicker, then paints the group and flushes the surface. The popup menu's Tracker::draw does the same, and X11Window also makes an xlib surface on its window. X11Window keeps a separate windowSurface and copies its backing image into it inside present. These are three slightly different routes to the screen, and all of them rely on cairo's xlib backend. I'm adding a shared Blitter in X11Blit.h. It is built from the connection and a window, and its put(surface, x, y, w, h) copies a rectangle of an image surface onto that window.

For the edit field, the surface becomes a CAIRO_FORMAT_RGB24 image of width by height, and a Blitter is created for f->win. Because we now draw off screen, the push/pop group is no longer needed: nothing shows until put runs. So redraw paints straight onto the image, destroys the context, and puts the full width by height. The cairo_reset_clip that only existed for the final group paint can go as well. Order matters in the destructor. The blitter probably holds X resources tied to the window, so it is released after the surface is destroyed and before XDestroyWindow. The cairo-xlib include is dropped, and the header gains a blitter member. Tests should check that a field's pixels, read back from the window, match what was drawn, including after an expose.